When a clerk opens an existing client's dialog to change only billing details, such as the days of credit, and accepts it, every other field of the client is written back exactly as it was when the dialog opened. If another workstation or the transport program has meanwhile changed the address, document, telephone, city or contact, those changes are silently overwritten. The same happens if the other save is still being written when the dialog is accepted. Accepting the dialog should store what the clerk edited and keep whatever the other program stored.

Today Tclientes::okClick copies the dialog's fields into cliente_: days of credit, adenda, facturacion, email, and the DGI document type when one is chosen. It then calls clientes::salvo(true). salvo writes the whole object loaded in CargoForm, through TClienteFacturacion::salvo and then an update of the TR600001 row with name, domicilio, tipo_doc, nro_doc, pais and the freight fields. Anything another program changed in iclientes or TR600001 after the dialog loaded is replaced by the stale copy. That is the lost update.

The fix belongs on the model side. For an existing client, the save should reload the client inside its transaction, apply only the clerk's edits, and write. I'm putting the edits into a lambda, edito, in okClick. A new client (alta) keeps the current path: edito, then salvo. An existing one calls clientes::salvo_sobre_lo_guardado(edito). Inside salvo_en_transaccion that function locks the iclientes row and then the TR600001 row, in that order because that is the order a save writes them. It reinitialises, reloads with cargo_por_id, runs the edits and writes. The write statements move out of salvo into a shared escribo so both paths run the same code. I could instead compare the loaded copy field by field, but the dialog only edits a few billing fields, so reloading is simpler. It also covers columns the dialog never shows, like CIUNOM and contacto.

Edge cases. A client deleted meanwhile has to fail like salvo does, so the reload throws when the row is gone. A code of 0 returns false. If the other workstation is still mid-transaction, the row lock should make this save wait and then read the committed values. The lock order is meant to match a plain save's write order so the two don't deadlock; how other writers order their locks still needs a look. The dialog's own Nombre/Direccion assignment happens before the save, and I should check whether a reload drops it for existing clients.

The test, in the Tclientes form suite, opens an existing client and sets days of credit to 45. In one round the other workstation's updates to iclientes and TR600001 run before OK. In the other round they run concurrently on a thread via otro_puesto, using sql::ejecuto, which is why sentencias.h and <thread> get included. Each round asserts the dialog is Accepted and that a joined select shows the other program's direccion, numerodocumento, telefono, domicilio, nro_doc, CIUNOM and contacto next to diasCredito 45. Each round uses a distinct client so the rounds stay independent.